Some error-rate rows need a step whose computed index n comes out as 0 to still be considered. Today the planner skips any step with n below 1, so those rows can never pick that step's first index and may miss the closest available rate. Those rows should try that index; others keep current behaviour.

Right now PlanErrorRate computes n from offer->step, x and row.scale, drops any step with n < 1, and then tries k = n and n + 1 while k - 1 stays within indexLimit. For a small x or a large scale, n truncates to 0, and the whole step is skipped even though k = 1 (index 0) could give a usable interval. The rows that should allow this get a per-row flag, firstIndexFromZero, defaulting to false, so existing tables behave exactly as before.

I only relax the skip for n == 0 on flagged rows. Negative n is still rejected. The loop has to start at max(n, 1) so k never reaches 0. With n = 0 the loop runs only k = 1, because the upper bound is n + 1. The existing interval == 0 guard still catches an infinite rate. I need the std::max include. Tests should show that a flagged row with n = 0 picks index 0, that an unflagged row still skips that step, and that the indexLimit check is kept.